The hostile-file window tests and the end-to-end tests each set up the main dialog with the application's pass-phrase prompt installed, and each clears it again afterwards, using the same copied setup and teardown. I want that arrangement defined once in the shared dialog test fixture, so the two suites cannot drift apart and new tests can reuse it.

Today HostileWindow derives from MainDialogTest and overrides SetUp to call InstallPassPhrasePrompt after the base setup. It overrides TearDown to reset the provider with KX_set_pass_provider({}) before the base teardown. EndToEnd carries exactly the same pair of overrides. Both files include app/pass_phrase_prompt.h only for this. The ordering matters. The dialog must exist before the prompt is installed, and the provider has to be cleared before the dialog is destroyed, so a stale provider never points at a torn-down window.

I'll put a MainDialogWithPromptTest subclass next to MainDialogTest in the fixture header, with a short comment. Its out-of-line SetUp and TearDown keep that same order. The prompt header then moves into the fixture source, and the test files drop it. HostileWindow becomes a subclass that only keeps its InputFiles member. EndToEnd has nothing of its own, so an alias is enough. No test logic changes. The existing hostile and end-to-end cases passing unchanged is the check that setup and teardown still behave as before.